Today every measured hit in the function analysis goes through a start-point stocker's hash table to store, exchange or take the point its step left in its context. The measurements also write their running figures straight into the step properties. On large reports this is slow and the threads share cache lines. What is wanted is for the usual case, a step hit in only a few contexts, to keep its points right next to the step's running figures, and to fall back to the stocker only when there are more contexts. Every context's point must still be found exactly once, whichever place holds it.

Right now a hit on a period-measured step calls m_stocker.Exchange for its context every time, and the execution-time and count measurements store and take through their stockers in the same way. The figures build up in s.prop->Analysis(), which all three measurement threads reach through the step properties. I plan to give each measurement a per-step State array indexed by the step's runtime index. Inside it goes a small fixed set of context slots, kContextSlots of them, so three. The stocker is kept as the fallback and is reached through a callback. I am choosing this over replacing the stocker outright because the stocker already covers any number of contexts, and most steps probably see only one or two, so the slots take the common case and the table takes the rest. The figures are written back in WriteBack() once the threads have stopped.

The risky part is keeping the two places consistent. A context's point must live either in a slot or in the stocker, and never in both. Take has to look in the slot first and call the fallback only when there is no slot for the context. Exchange has to return the old point from wherever it was. When the slots are full, a new context must go to the stocker and must keep going there. It must not move into a slot that a Take frees later while an older point of the same context is still in the table.

The test should drive ContextSlots<3> in front of a real CMSPExecTimePointStocker against a plain std::map. It mixes random Store, Exchange and Take calls, with the Exchange fallback built from Take plus Store. Index counts of 2, 3, 4 and 9, each paired with two values of the first field, give 4, 6, 8 and 18 contexts, all more than there are slots. ExecContext values with a -1 index are included. After every Exchange and Take the test checks presence and value against the map.